The lesson import and Czeladnik's picture button cannot take WebP pictures. Import refuses them as "not a picture", and the editor accepts only JPEG. WebP should be accepted and stored as JPEG, like PNG, BMP, GIF and TIFF already are, and the error text and help should name WebP.

Today the import's picture check recognises JPEG plus PNG, BMP, GIF and TIFF by their magic bytes and turns the non-JPEG kinds into JPEG. Any other non-empty file is rejected with a row-numbered message listing exactly those five formats. The help text says the same. WebP is common now, so users hit this error for files that could easily be converted. I am extending the accepted set to WebP rather than loosening the check to "anything Qt can read". That keeps the error message a precise list of formats, and a text file renamed to .jpg is still refused. The editor's picture button should share the same conversion path rather than keep its own JPEG-only rule. Its file filter also needs to list the new extensions.

The existing import test pins the message for "media/tekst.jpg". It has to expect the new ending "…GIF, TIFF ani WebP". The damaged-PNG case should still report the row and file. A test importing a real WebP file would also be worth adding, probably.